Today the server does all its work on one thread, so a single slow open, refresh or memo read stalls the network and every other session. Reads that answer a request should run off the server's thread. Each session must still get its replies in the order it sent the requests, and anything pushed to it meanwhile, such as broadcasts, must not arrive ahead of the reply it follows.

Right now Session::sendFrame writes straight to the socket unless the session is closing. It then cuts off a reader whose unread output passes a bound, and that bound is smaller before log-on. That is fine while the reply is computed inline. Once open, refresh and memo hand their work to a read pool, the server thread keeps running, and broadcasts or other frames for that session would go out before the reply they belong after. So while a read is in flight, the session has to hold its outgoing frames, and when the reply is ready, send the reply first and then the held frames. I'll have the session buffer the frames itself rather than have every caller check for a pending read, because sendFrame is the one place all output passes through. The held bytes need their own bound, m_limits.outputBound, so a session that is waiting on a read and receiving a flood of broadcasts gets aborted instead of growing without end.

The edge cases. close() during a hold must still flush what was sent before the close, so I drop the hold and send the buffer before setting m_closing. abort() must drop the buffer and the flag. release() clears the state before resending, so the frames pass through the normal unread-output check. Tests should cover four things: a broadcast sent during a read arrives after its reply, requests are answered in order, a close during a hold still delivers the earlier frames, and going over the held-bytes bound aborts the session.